The AI's position model keeps its own copy of the card-comparison rules: element bonuses, which side beats which, Plus sums, the Same Wall check and board neighbours. The match applies these rules separately, so the two can drift apart and the search can end up judging captures differently from the real game. The position should take every comparison from the shared rules core, so there is one source of truth. Setups must also hold any number of cards without breaking: an index outside the card list should count as no card, not be misread or cut short.

Right now the position constructor carries a private anonymous namespace with its own rules. There are side offset tables, an EffectiveRank that adds one for a matching element, subtracts one for a mismatched one and leaves the rank alone on a plain square, and a SameCard helper that compares ranks and element. The precomputation loops also hard-code the rest. A board edge is a bounds check on 0..2. The wall counts when the side is 10 and SameWall is on. The facing side is (side + 2) % 4. Beats is a strict greater-than, the Plus sum is mine + theirs, and equality feeds the Versus bits. The header still says the results agree "exactly with TGame", but that agreement only holds because two copies of the same arithmetic happen to match.

The rules now live in a core that the game and the AI both build on, so the fix is to route every one of those decisions through the core's rank helpers. That covers EffectiveRank, SideDx/SideDy, OnBoard, FacingSide, WallCounts, Beats, Equal and PlusSum. The card type becomes the core's card values, so the twin test turns into plain equality on those values rather than a field-by-field comparison here. That equality probably needs a look to confirm it compares exactly ranks and element. I could have kept the local helpers and just checked them against the core in a test, but that leaves two implementations to maintain, and the whole point is that a rule tweak in the core reaches the search without anyone remembering this file. The precomputation runs once per deal, so calling small helpers costs nothing that matters. The Same decision in Captures goes to the core too, which is where whether equal sides make a Same capture now belongs.

The setup also changes meaning. It now allows any number of cards, and an index outside them counts as no card. The constructor today only skips negative indices, so an index past the end of SetupCards would be read out of range. SetupIndex is int8_t, so a setup with many distinct cards would have its indices truncated. I'll add a KnownCard check covering both ends of the range, used for hand slots and board squares alike, and widen SetupIndex to int32_t so the narrowing casts go away. Accesses into SetupCards get explicit size_t conversions.

A few things must stay the same. Placements must come out bit-for-bit as before: Beats and BeatenBy masks, Wall, Around, the sorted-and-ranked Plus sums, and the Versus packing of rank << 2 with the equal bit and the beats bit. The sums vector should receive the same value that is stored in the sum table. The order in which ids are assigned, hands first and then board squares, does not move, and the MaxCards cap still stops further cards.

Elsewhere, the header's comment and include list need updating. SetupFromGame now takes the match and pulls card values from the catalogue. TCardInfo inherits the shared card values, so its own ranks and element go away.

Tests should pin down that an index equal to the card count, or beyond it, is treated like -1 in both a hand and on the board. A setup with more than 127 distinct cards should still resolve the right card. The element bonus and penalty should still apply, and a 10 against the wall should count only with SameWall on. Twins should still be detected for identical cards. Finally, for a spread of deals, the captures from the position should match what the core's match resolves for the same placement.